The print tests that read printed PDFs back with the poppler tools each carry their own copy of the same helpers. Each has its own skip-when-poppler-is-missing setup, its own 0.3 mm word tolerance, its own "word starts at x, y" check and its own "dark pixel near this point" check. The copies have started to drift in small ways, such as the failure message and the grey threshold. I want these shared once in the common PDF test header, so every printing suite skips, measures and reports the same way. A future tolerance change should then be a single edit.

Today the shared header offers `PopplerToolsInstalled`, `ReadPdfWords`, `FindWord` and `RasterPdfPage`, and every suite builds the rest itself. NationalPrint, KombiPrint, PrintTest and ForwardingFiles each derive from `testing::Test` and repeat the same `GTEST_SKIP` message in `SetUp`. Several define `kToleranceMm = 0.3`. The CMR tests have an `ExpectStartsAt` over an optional word, NationalPrint has one that looks the word up itself, and KombiPrint spells the check out inline. KombiPrint's `Dark` and NationalPrint's `Ink` are the same 3×3 neighbourhood scan, with grey limits of 128 and 160.

I will put a small fixture base with the skip into the header. I will also add one tolerance constant carrying the CMR comment about side bearing and ascent, an `ExpectStartsAt` taking an optional `PdfWord` and a `std::string` label, and a `DarkNear` with the grey limit as a parameter defaulting to 128. I make the threshold a parameter because NationalPrint really needs 160: its one-pixel lines split over two columns come out lighter. Its `Ink` becomes a one-line wrapper, and KombiPrint calls `DarkNear` with the default. Taking `std::string` lets callers pass string literals as well as the char pointers from the fixture table. NationalPrint keeps its page-and-text overload and forwards to the global helper with `::`.

One edge case needs care. ForwardingFiles overrides `SetUp` to build a document, so it must call the base `SetUp` first and then return when `IsSkipped()`. Otherwise it would create the document and file on machines without poppler. The expectations themselves stay unchanged: the same numbers, the same 0.3 mm tolerance and the same thresholds. The existing suites are the test that the shared helpers behave like the copies they replace.